Today the EDF writer does two disk writes for every record: the record itself and then the header's record count. At high record rates this costs a lot of I/O. Callers want to keep some records in memory and write them out together, with a bounded loss if a crash happens. While records are held, the start time must stay fixed, and recordsWritten must count only records already on disk.

At the moment each record goes to disk on its own, and patchRecordCount follows it. The start date can only change while records is 0. Once records can be held in memory, two things in this file need care. First, writeHeader allocates a buffer of one recordSize for the record being built, and it must also set up the per-slot bookkeeping for held records. I start that with a single empty HeldRecord, since nothing is held yet. The record buffer probably grows elsewhere as records are held, up to MaxHeldRecordBytes; I still need to check where. Second, setStartDateTime must refuse a change once any record is held and not only once one is on disk. A held record already has its time-keeping built from h.records + h.held, so moving the start would make it wrong.

Tests should pin down three things. A change to the start date must be rejected after a held write even though recordsWritten is still 0. A write that fails part-way must keep and count the records that reached the disk whole. Annotations carried by records that were lost must be put back in the queue in onset order.